The column headings of the Balance Tributario report are written without accents: "Debitos", "Creditos" and "Perdidas". They should read "Débitos", "Créditos" and "Pérdidas", as correct Spanish does. Other headings on the same report, such as "Período" and "Emisión", already carry accents, so these three stand out.

In disenoBase the column list gives each Campo its heading text and relative width. Debitos, Creditos and Perdidas use plain ASCII labels, while the page heading lines elsewhere already use accented Spanish. The fix is to change those three QStringLiteral labels to the accented forms and leave the field identifiers and widths alone. QStringLiteral already handles non-ASCII text, so the labels pass through to the rendered page with nothing else to change.

Other places depend on the old text. Expected-text tables and checks that match "Debitos Creditos" need the accented words, and a QLatin1String match there has to become QStringLiteral. Layout files installed by an earlier version probably still carry the unaccented headings. Copies left unchanged since install should be replaced, but a copy the user has edited must stay as it is. Tests should check that the accented headings appear on every page and that this install behaviour holds.